When records for a vector store all go to a single shard, the pre-append dimension check can still hand its page walks to the worker pool. If those workers are stuck waiting for a write lock that another process holds on some other shard, the call stalls even though its own work needs no writer at all. A single-shard append should not wait on unrelated shards' writers. Its whole pre-append check should finish without depending on the pool, while multi-shard calls keep their parallel walks.

Right now check_appended_shards opens a read transaction for every shard. It checks shards whose summary is noted for their snapshot directly on the calling thread and collects the rest in unsummarised. Those are then always walked through parallel_for, using summarize_pages and fit. For a single-shard call the append itself already runs on the calling thread (parallel_map_batches does that), but the walks still go to the pool. If pool workers are busy waiting for a writer that another process holds on another shard, this read-only work waits behind them for no reason.

The fix is to decide where the walks run from the shape of the call. That means the function needs the batches, so its signature gains a const reference to the VectorAppendBatch vector. The header declaration and comment have to change with it, and so does the one caller in store_flat_vectors_method, which already has batches at hand. Other callers, if any, still need a look. I count the non-empty batches. With at most one, which also covers zero, I walk unsummarised serially on the calling thread. Otherwise I keep parallel_for, since that call needs the pool for appending anyway. I pull the loop body into a walk lambda so both paths share it. I don't make the walks always serial, because a store with many unsummarised shards would lose the speedup on multi-shard calls.

A test should show that a one-shard append whose other shards have no summary still finishes while the pool is saturated or blocked. It should also show that outcomes stay the same in both paths, including storage failures and dimension mismatches on unwritten shards.